Every time the control's view is repainted, the offscreen picture it paints into is copied to the window. The picture is always an ordinary image in the program's own memory, so each copy has to upload the whole view to the display. A full repaint after a single key therefore costs a fresh transfer of the whole picture. The offscreen view should sit where the display can read it directly, so that drawing it to the window is cheap. Resizing, content keeping and error behaviour should stay as they are.

Today `NewSurface` always calls `cairo_image_surface_create`, and `TBitmap::SetSize` uses it for the resized surface before copying the overlapping rows across with `Row`. That surface knows nothing about where it will be drawn. When `TCustomZirkControl::Paint` later paints the bitmap onto the window's canvas, cairo probably has to upload the pixels on every copy. Cairo can hand out an image that suits a target: `cairo_surface_create_similar_image` on the window's surface may return memory the display shares with the program. So `SetSize` should take an optional `like` surface, and `Paint` should pass `cairo_get_target(Canvas.Handle())`.

The bitmap code depends on plain ARGB32 pixels. It reads and writes rows through `Row` and the image stride, and `std::copy_n` copies `uint32_t`s. So I only accept the similar image if its status is success, its type is image and its format is ARGB32. Anything else is destroyed and I fall back to `cairo_image_surface_create`. The existing status check then still raises the out-of-memory Exception. I ask for a similar image only when both sizes are positive, because zero-sized surfaces gain nothing and backends may treat them oddly. I keep `like` as a defaulted argument, so other callers and `Assign` keep building plain images unchanged.

The header comment on `SetSize` needs to explain `like`. A test should show the window and then check that `OffscreenBitmap->Surface()` is still an image surface whose width matches `ClientWidth()`. It should also check that the surface has a device (`cairo_surface_get_device` is not null), which indicates memory shared with the display, and that no errors were logged.